A few source lines are longer than the project's line-length limit: one entry in the settings-store test for characters outside the code page, a comment in the path-layer header, and the byte-order-mark check in DecodeFile. They should be wrapped so the code meets the formatting rules, with no change in behaviour.

In the SettingsStore test CharactersOutsideTheCodePageSurvive, the case "old lines turn UTF-8 with it" puts its name, its old file content, the key "LastProject" and the value "/home/u/Łódź.net" on one line, which runs past the limit. The path-layer header comment and the first `if` in DecodeFile, which returns in the same statement, are too long in the same way. Everything else in the test table already fits, so I only touch these spots.

I break only between the fields of the initializer, putting the value on its own line next to the expected-output line. I do not split any string literal, because cutting a byte string with `\x` escapes could change the bytes. I wrap DecodeFile's return onto an indented line under the `if`, without adding braces, so the logic stays the same. No new test is needed. The existing table case must keep exactly the same input and expected bytes and should still pass.